Printing a chess document does not reliably honour page boundaries. A diagram that lands near a page break can still come out split across two pages or separated from the move line that follows it, especially when two diagrams sit close together. Lines at the foot of a page are also not guaranteed to appear once, whole and in order. The printed result should match what a reader expects: every line printed exactly once and never cut, and each diagram kept whole on one page together with the line after it whenever they fit on a page.

Today PrintTextDocument hands the page height to QTextDocument as its page size and lets Qt paginate. KeepParagraphsTogether then walks each run of blocks marked RtfKeepWithNextProperty. If a run straddles a page boundary and fits on one page, it sets PageBreak_AlwaysBefore on the run's first block. That edits the document while it is being measured, so the later runs are measured against a layout that keeps shifting. The pagination Qt draws from is not something we decide line by line. Diagrams close together, or a diagram on a page's first line, can still end up cut.

The printer side is moving to a single column: width only, height -1. A separate pass then cuts that column into pages between lines and keeps the keep-with-next runs together. After that pass nothing changes the document, so the lines measured are the lines drawn. That makes the existing DiagramsAreNeverSplitAcrossPages test in this file wrong in its method, not just in its numbers. It infers a block's page from blockBoundingRect and floor(y / rect.height()), which only meant something under Qt's own paged layout. Under a single column that arithmetic no longer reflects where the printer cuts.

So I am dropping that test here rather than rewriting it against layout internals. The guarantee belongs in the PDF text test, which checks what actually reaches the page. That test moves two diagrams down line by line across the first page breaks: at a page's foot, on its first line, and cut by the break. It should show each diagram whole on one page with the line after it, and every line printed once in order. With the test gone, the includes it alone needed go too: RtfReader.h, QAbstractTextDocumentLayout, QTextBlock, QTextDocument and cmath. First I will check that the other tests in this file do not rely on them.